When another program, or a copy that hangs halfway, connects to a copy's peer-message server and sends only part of a message, the connection stays open indefinitely and holds a socket for nothing. Such a connection should be closed after a short, bounded time. Bytes that are plainly not one of our messages should be dropped promptly. Neither case may deliver a message.

Today, when `PeerMessages` accepts a connection, it parents the socket to itself, deletes it on `disconnected`, and calls `readMessage` on `readyRead` and once at the start. Nothing ever closes a socket whose sender stops partway, so a stalled or foreign peer holds the connection for as long as it likes. I'll add a constant message timeout in the header and, per connection, a `QTimer::singleShot` that calls `abort()` on the socket. I use the socket itself as the context object, so if the socket is already gone, the lambda never runs. I prefer a fixed deadline from the moment of connection over a timer that restarts on every `readyRead`, because a restarting timer lets a sender that trickles in a byte at a time keep the connection forever. The limit also has to comfortably exceed the time a real message takes to arrive.

The test needs `QLocalSocket` to act as the peer. For two inputs, an HTTP request line and the first 14 bytes of `frame(2, "MAT1:1")`, it should connect, write, flush, and expect `disconnected` within three times the timeout. Afterwards the spy should still hold only the earlier legitimate message. I still need to check whether `readMessage` already aborts on foreign bytes; the test covers that case either way.